The embedded accounts reveal whether an address has an account. Signing in with an unknown e-mail shows "No user found with this email." while a wrong password shows "Incorrect password provided.", and a password reset for an unknown address fails with "Password reset failed. Please try again." A cloud project with e-mail enumeration protection does not do this, so the two backends behave differently. Both sign-in failures should show the single sentence for a rejected credential. A reset for an unknown address should show the same "sent" notice as for a known one, without actually producing a message.

Today the embedded accounts answer a sign-in with `user-not-found` for an unknown address and `wrong-password` for a bad password. The auth service turns those into two distinct sentences, and the login page shows them as they are. A reset for an unknown address fails with `user-not-found`, so the login page's reset notice reads "Password reset failed. Please try again." and nothing lands in the outbox. The login page tests pin all of this: the two sign-in rows, the unknown-address reset row, and the check in `failedEnterpriseCreationRemovesLogin` that the removed login now reads as an unknown user.

The cause is in the embedded backend, not the page. The page already shows whatever sentence the service gives, and the service already has a mapping for the cloud's `invalid-credential` code. I therefore want the embedded accounts to answer as a protected project does. Both failures become `invalid-credential`, which the service renders as "An error occurred: The supplied auth credential is incorrect, malformed or has expired." A reset for an unknown address succeeds with no error and writes no message.

I could instead merge the two sentences in the service or on the page. That would leave the backend disagreeing with the cloud, and it would hide the distinction for the emulator too. The emulator genuinely answers as an unprotected project, and the cross-backend comparison has to keep telling those two cases apart.

Several edge cases keep their old behaviour. An empty or malformed e-mail still gives `invalid-email`, and an empty password still gives `wrong-password`, since those are input checks and not lookups. Sign-up with a taken address still says the account exists. A deleted account, or a login rolled back by a failed enterprise creation, now reads as the rejected-credential sentence rather than "no user". The embedded accounts tests, the auth service tests and the backend comparison test all need matching updates, with the comparison expecting the embedded side to differ only for the "wrong password", "unknown e-mail" and "reset unknown" rows.

In the login page tests I define the rejected-credential sentence once and reuse it in both sign-in rows and in `failedEnterpriseCreationRemovesLogin`. The reset test can no longer tie the outbox count to `success`. An unknown address now succeeds with "Password reset email sent!" but writes nothing, while a known address writes one message. So I add an explicit `written` column: 0 for the two blank rows and the unknown address, 1 for the known address typed with surrounding blanks.

The message is probably written just after the answer is delivered, so counting files immediately could read 0 even for the known address. A `QTRY_COMPARE` would not help the zero rows, because it passes at once and proves nothing. A short fixed `QTest::qWait` before counting gives the late write a chance to appear, so it pins both the one message for a known address and the absence of any message for an unknown one.